The start-up benchmark cannot be used to profile start-up on its own. When the program runs under the benchmark it always goes on past the Action Area and clicks through every work area. It also only sees a folder and screen that the benchmark itself sets up. Someone who wants to point a profiler at start-up needs two things. First, a way to prepare a folder with the shipped content in place. Second, a way to run the program there on the same screen the benchmark uses, stopping as soon as the Action Area has painted, so the profile covers start-up and nothing else.

Today `main` recognises `--program FOLDER` and hands off to `runProgram`. That builds a `Driver` with the skipping clock and answering prompts and runs the harness. Once the Action Area paints, `Driver` reports "action" along with the CPU and peak-memory lines, then walks every work area, ending with "Scanned Docs.", which opens another screen. A profile taken through `--program` therefore mixes the area walk in with start-up. It also does not run on the offscreen screen the benchmark measures against, so its figures would not match. Nothing in this file prepares a folder with the shipped content for a hand run either.

I want a sibling mode, `--profile FOLDER`, that shares the `--program` path. Before running, it calls `Bench::useOffscreenScreen(folder)`. It passes a flag into `runProgram`, which sets `Driver::stopAtActionArea`. Right after the action report lines are printed, the driver flushes stdout and calls `std::_Exit(0)`. I choose `_Exit` over quitting the event loop because the point is to end at that instant. A normal shutdown would add teardown work to the profile. The flush comes first because `_Exit` does not flush stdio buffers, and the report lines would otherwise be lost. A separate `--lay-out FOLDER` creates a `QCoreApplication` and returns the result of `Bench::copyShippedContent`, exiting 1 if it fails. I should check that `useOffscreenScreen` and `copyShippedContent` exist in the Bench helpers with these signatures, and whether `useOffscreenScreen` needs to run before any application object exists, which the current ordering allows.

Edge cases: the check stays `argc == 3`, so a missing folder falls through to the ordinary benchmark path. That is the same as now. The `--program` behaviour remains unchanged because the flag defaults to false. A test should show that `--profile` on a folder prepared with `--lay-out` exits 0 and prints the action and cpuaction lines. It should also show that `--program` still prints everything past that point.